The menu bar class currently owns too much: it builds every command item itself, keeps shortcuts, icon indices into an image list and enabled flags, and reports clicks through a single string-keyed signal that every command group must listen to and filter. Command groups (chart view, GEDCOM import/export and the like) should own their own actions, with caption, shortcut, icon, enabled state and behaviour, and the menu should just hold those actions and find them by key. Duplicate or empty keys must be rejected, and items that aren't checkable shouldn't be turned into checkable ones by the menu.

Today MenuBar creates each command item in AddItem from a caption, a shortcut string and an icon index. It stores the index as a dynamic property and resolves it against m_images through applyIcon whenever SetImageList or SetIconIndex runs. registerItem also connects each action's triggered signal to a lambda that emits Click(key). So every command group has to connect to MenuBar::Click and switch on the key string. ChartViewCommands currently does exactly that in menuClick, and it also uses an insertBefore helper that adds an item and then moves it in front of another one. The menu is the middle layer for everything an item is or does.

The cause is that behaviour and appearance live in the wrong place. An action already carries its caption, shortcut, icon, enabled flag and triggered signal. Duplicating those behind string keys only adds indirection and a fan-out signal. I want the command groups to build their own QActions with the key as objectName, connect triggered directly to their slots, and hand the actions to the window. The window then places them with a new MenuBar::Place(parentKey, action), which appends the action to the parent menu and registers it under its objectName.

I could keep AddItem and just drop the Click signal. But then the menu would still own the actions and the groups would have to look them up by key to connect them, which keeps the coupling I'm trying to remove. Placing externally owned actions is the smaller, cleaner contract. SetShortcut, SetEnabled, IconIndex, SetIconIndex, SetImageList, applyIcon, m_images, the kIconIndex property and the QIcon include all go. Shortcut, Enabled and Caption stay as read-only conveniences, and SetCaption stays because header items still get captions at run time.

For edge cases, registerItem now returns bool and refuses a null action, an empty key, or a key that already exists under case-folding. Place returns nullptr if the parent menu is missing or registration fails, and in that case it doesn't add the action to the menu. AddMenu goes through registerItem too, so top-level menus follow the same rules and still land in m_order. SetChecked used to force the action checkable and hide its icon in the menu. Now it only sets the check if the action is already checkable, so a group that wants a check mark has to say so on its own action, along with any icon choice.

Other code has to follow. ChartViewCommands and GedcomCommands build their actions with a small local command helper and connect them directly. They no longer take a MenuBar, and GedcomCommands no longer depends on frmMain. The window has to place each group's actions in the right order, because Place appends and insertBefore goes away. Every remaining caller of AddItem, SetImageList, SetIconIndex, SetEnabled, SetShortcut or Click still needs a look. The header comment should describe the menu as a holder of placed actions.

Tests should pin down several things. Place registers under objectName with case-insensitive lookup. A second Place with the same key, or with a null or unnamed action, returns nullptr and leaves Count and Keys unchanged. A missing parent returns nullptr. Keys reflect placement order, with menus included. SetChecked on a non-checkable item leaves it unchecked, while on a checkable one it works. Triggering a placed action reaches the owning group's slot.